The screen geometry is spread across the code as bare numbers: 240 and 268 for the client area, 120 for the home point and rose centre, 240 x 280 for the instrument frame, plus the map area's size and place. Some of these are private constants in one header. Each file keeps its own copy, so a layout change means hunting them all down. I want one shared definition of these dimensions that every view, dialog and layer uses, with nothing drawn differently.

Right now the waypoint layer header defines kInstrumentFrameWidth (240) and kInstrumentFrameHeight (280) itself, and the map view defines kMapAreaSize, kMapAreaTop and kMapHome. Elsewhere the same values are literals: 240 x 268 dialogs and fills, homeX and homeY of 120 in the shell state and the dispatcher's ResetHome, the rose centre of 120, the data boxes at {0,0,240,21} and {0,248,240,21}, and the invalid-signal box. I'm moving them into one shared layout header under the same names. Code that already uses kInstrumentFrameWidth or kMapHome keeps working, and this header only needs the include and a comment pointing to it. The values must stay exactly the same. Only the client width is tied to the splash, so its 300-pixel height stays a literal. The map view should reuse the instrument frame's banner text and box instead of its own copy. The data-box tap test (y > 250, x < 60) moves behind a named predicate that still has to match that area.

While I'm in this header, the placement comment spells out r cos a and r sin a, which repeats what the polar frame already computes. I'll restate it in terms of the PolarPosition point (x, y), with the corner at trunc(x + 0.5 - 5), trunc(y + 0.5 - 5). The arithmetic must not change. Tests should pin down the constant values, waypoint culling at the 240 x 280 edges, the scale bar's centring and the toggle area's boundaries.